The slideshow-lite theme's state fields still carry old snake_case names with an `_m` suffix: `last_time_m`, `multiplier_m`, `last_rms_l_m`, `last_rms_r_m` and `currentImageIndex_m`. Its two meter bar views are called `rms_l` and `rms_r`. These names clash with the camelCase style used elsewhere in the themes. Tests read these fields directly, so they show through the test code too. Rename them to the project's camelCase style, matching the other themes being tidied the same way. Nothing about what the theme draws, or the values it keeps, should change.

Today SlideshowLiteTheme keeps its drawing state in fields declared in its header under a "state (read by tests)" comment. They are `last_time_m`, `multiplier_m`, `last_rms_l_m`, `last_rms_r_m` and the int32 `currentImageIndex_m`. The two meter bars are scene views named `rms_l` and `rms_r`. The theme's methods use them throughout. initScene and reset zero the levels. initScene, setFrame and drawForTime recompute the multiplier from the width over 768. imageChangedAtParamIndex sets the index to -1 so the next frame reloads the picture. setParameterValue redraws at the stored last time. drawForTime decays the levels by 0.8 per frame and positions the bars.

The need is purely about naming. The suffix and the underscores read like leftovers from another convention, and `rms_l` says nothing about being a view. Other themes are moving the same way. Bulger's `last_rms_m` becomes `lastRms`, and BreakingNews's `fft_values` becomes `fftValues`. Both use `multiplier` and `lastTime` for the shared concepts. So I want `lastTime`, `multiplier`, `lastRmsLeft`, `lastRmsRight` and `currentImageIndex`. The bars become `rmsLeftBar` and `rmsRightBar`, which separates the view from the level it shows.

I considered hiding the fields behind accessors, since tests read them directly. That would be a larger, different change. Tests already reach into public state and check both levels and bar frames, so a straight rename keeps the surface the same while fixing the names. `multiplier` and `lastTime` are common enough that I should check the base class or other themes for a member of the same name. A clash would shadow it silently. Bulger and BreakingNews now use these names too, which suggests they are per-theme members, but that still needs a look.

Every use changes together. In this theme file that covers initScene, setFrame, reset, imageChangedAtParamIndex, setParameterValue and drawForTime. The range-for loops over the bar initializer lists in initScene and drawForTime need the new names as well. The header declarations change with their defaults kept: 0, 1, 0, 0 and -1. The test file changes where it reads the index in RotaSeekingAndFade and the levels and bar frames in MeterLevelsAndBars. I will grep for the old names across the project so nothing else still refers to them.

Edge cases come down to behaviour staying identical. The decay still multiplies by 0.8, clamps below at 0, and takes the max with sens times the level capped at 1.0. The bar frames still use `f` as 2 when symmetric, else 1. The index still starts at -1, so the first frame always loads a picture. Nothing in the logic moves, only identifiers.

For tests, the existing ones pin this down once renamed. After reset both levels read 0. With sensitivity 4 the left level reads 1, and the bars sit at the expected rects with the colour (1,1,1,0.6). Symmetric mode doubles the bar height to 200. The decay follows 0.8 per frame. The index stays within [0,2) for times before the start and far past the end. If they compile and pass unchanged in value, the rename is faithful.